When a pattern does not run on PCRE2, the failure messages and the end-of-run summary label it "std::regex", as if std::regex handled it. That is probably no longer true now that such rows go to the library's own backtracking rewriter, so the label misleads anyone reading a failure or the reason counts. The reports should say only that the pattern is not on PCRE2, give the reason, and keep the summary columns lined up.

Three places build this label. JudgeRefusal prints either "PCRE2" with the quoted pattern, and CompareCase the quoted pattern alone, or both print "std::regex: " plus engine.why_not_pcre2(). PrintSummary prints each reason as "  on std::regex: %-55s %llu". The non-PCRE2 path now seems to run through BacktrackRewriter, whose step budget is only tuned to std::regex's speed, so naming std::regex here is wrong. I don't want to name the backtracker either. why_not_pcre2() explains why PCRE2 was not used, and the neutral "not on PCRE2: " fits that and stays true if the fallback changes again.

In the summary, "  not on PCRE2: " is one character shorter than "  on std::regex: ". I'll widen the field from 55 to 56 so the counts stay in the same column. I'll also check whether any test or script matches the old "std::regex:" text. A test, if any, should pin the new prefix and check that the summary counts line up as before.